The artgen sources, and a few other files around them, don't follow the project's formatting style. Include lists aren't sorted alphabetically: PanelParts.h comes before Palette.h. Single-statement `if` and `for` bodies sit on the same line. Wrapped call arguments and trailing comments are aligned inconsistently. Every reformat run on these files produces a noisy diff, and that hides real edits in review. I want these files brought in line with the configured formatter, with no change in behaviour and no change to the rendered artwork.

In this panel-painting file the include block lists PanelParts.h before Palette.h, so it isn't in the order the formatter's include sorting would produce. Several loops and conditionals put their body on the same line, for example the `find` lookup returning `p.box` and the two `valueBoxLayout` loops calling `drawValuePlate`. The formatter breaks those bodies onto their own indented line. The nameplate `drawText` call is also wrapped at a different argument than the column limit would choose. The same kinds of drift show up in the controls, photos and seven-segment sources, in a test with trailing comments, and in a header whose member comments are aligned to several different columns.

The cause is that these files were written or edited without running the formatter. The fix I'm choosing is to apply it mechanically across the files rather than hand-edit only the worst spots. Hand edits would leave the next formatter run producing yet another diff, and that diff is the very noise I'm trying to remove. I'm keeping the tool's output as it is, even where it looks odd. One example is the `"DELAY \xC3\x97" "2"` legend, which the formatter splits into one adjacent string literal per line.

The split literal is the one edge case worth checking. It has to stay two separate adjacent literals, because `\xC3\x97` followed directly by `2` would otherwise let the hex escape run on into the digit. Since the formatter only moves the literals onto separate lines, the concatenated bytes stay identical. The same check applies to the `"\xC3\x97" "2"` lamp legend in the seven-segment file. Reordering the includes is harmless only if Palette.h and PanelParts.h don't depend on being included in a particular order. That probably holds because each header should be self-contained, but I'll confirm with a build.

Nothing else should change: every function call, argument value and numeric constant stays as it is. The test to pin this down is regenerating the artwork before and after and comparing the output byte for byte. On top of that, the existing unit tests, such as the text-encoding test whose comments get realigned, should still pass, and a formatter check run over these files should report nothing left to change.